The fluent per-control builder in the forms layout API is called `Spec`, and the window builder is `WindowSpec`. The header comment already calls each one a control's "row", so the name doesn't match the concept. Callers writing layouts and helper signatures would read more clearly if the type names matched what the objects are.

Right now `Layout::window()` returns a `WindowSpec` built from `inst_.props`. `Layout::menu` creates a `Spec<MenuItem>` through `add<MenuItem>`, sets its caption and parent menu, and returns it. The class comment describes `Spec` as "One control's row", and every setter returns `Spec&` for chaining. The name "Spec" suggests a declarative description. In fact the object wraps a live control and mutates it right away, so "Row" describes it better. I'll rename `Spec` to `Row` and `WindowSpec` to `WindowRow`. I'm not adding an alias, because a leftover old name would keep both spellings in use.

This is a pure rename, so behaviour stays identical. The setters still forward to the same control methods, and the requires-clauses stay as they are. Everything that names the type has to follow. That includes the template's constructor and setter return types, `ConfirmationWindow::AddShowWindowBox` in its header and its definition, and probably other form classes that I still need to search for. No new test logic is needed. Compiling the whole project is the real check, plus the existing layout tests to confirm chained setters still compile and apply.